When a program cannot be started, or is ended by a signal, the console message quotes the program's name and, for scripts, the first line or the interpreter it names. These quotes are cut at 200 bytes with no regard for UTF-8, so a long name with non-ASCII characters can end in half a character and show garbage. The quoted simulator-output token is already cut at whole characters. Quoted outside text should look the same everywhere: cut cleanly at a character boundary, marked with "..." when cut, and with control characters shown as '?'.

Right now `shown_text` in this file takes the first 200 bytes, appends "..." when the text is longer, and turns bytes below 0x20 and 0x7f into '?'. The cut is by bytes alone. If a multi-byte UTF-8 character straddles byte 200, its leading bytes stay and the rest are dropped, so the console gets an invalid sequence right before the "...". It is used for the program name in three `last_failure` messages and for `head` and `interpreter` in `start_failure`, and all of these can hold arbitrary paths or file content.

The simulator code already has `shown_token`, which does this correctly with a fixed limit of 40. It backs up over continuation bytes, and if the lead byte before them starts a character that needs more bytes than are left, it drops that lead byte as well. I could copy that logic into `shown_text`, but then two copies of the same tricky loop would drift apart. Instead I will move it into the text utilities as one function that takes the limit as a parameter and a `string_view`. Both call sites use it: 200 here, 40 there. That way the two limits stay as they are and the behaviour is the same. This file then needs to include `util/text.h`, and both local helpers go away.

Some edge cases need care. The cut logic should run only when the text is strictly longer than the limit, so text of exactly 200 bytes keeps every byte and gets no "...". A complete character that ends exactly at the limit must stay. Only an incomplete one is removed, and it is removed whole, never as a partial lead byte. Control-character replacement runs after "..." is appended, which is harmless because the dots are printable. Bytes of 0x80 and above are left alone, so valid UTF-8 in short names passes through unchanged.

Tests should cover several cases. Text of exactly the limit should come back unchanged. Text one byte over should get "...". A string where a two-, three- or four-byte character spans the limit should show the whole character removed before the "...". A character that ends exactly at the limit should be kept. Tabs, newlines and escape bytes should become '?'. The simulator token message should still cut at 40.